The fuzz harnesses do not follow the project's line-wrapping style. Statements are broken early, and the constructor arguments are pushed onto a fresh indented line. The harness sources should be reformatted to match the formatter's output so that a formatting check passes and later edits produce only real changes. Behavior must stay the same.

In this harness the static CKeptLearners object is constructed with its arguments wrapped onto a continuation line: Configs(), &CSpecTemplateSet::AddTemplate and &CSpecTemplateSet::TemplateCount. That is a narrower wrapping than the project's configured column limit calls for, probably a limit above the usual 80. The formatter would put Configs() and the first member pointer on the declaration line and align the last argument under them. The sibling landmark harness has the same pattern. Its abort condition is also split mid-expression when it fits on one line with std::abort() on the next. So I'm reformatting both rather than only this file.

This is whitespace only. The template arguments, the member pointers, the ReadLearnerInput call with 8192, and the structured binding from Learn all stay identical. It is worth checking whether other harnesses need the same treatment. No new test is needed. The fuzzers should build and behave as before, and running the formatter over these files afterwards should leave them unchanged.